In the table designer's trigger, index, foreign key and field grids, names are trimmed when they are read back. A name typed with leading or trailing blanks is therefore silently changed. Names should go to the server exactly as typed. Columns holding combo boxes (trigger Time/Event, index kind/method, foreign key rules) should also be wide enough to show their choices.

In readTriggerRow the name is currently taken as name->text().trimmed(), and the index, foreign key and field pages do the same. The designer therefore rewrites what the user typed. MySQL allows blanks at the edges of a quoted identifier, so trimming is a real change to the name, not harmless tidying. I'll drop the trim on the name in every page, including the fallback name FieldsPage::removeColumn reports for a new row. The trigger statement keeps its trim, since whitespace around a body means nothing. The FieldsPage tests need to expect "  fresh " among the removed names and "` added`" in the column SQL.

For widths, each page currently hard-codes setColumnWidth calls. Those numbers don't account for the longest entry in a combo column, such as a long trigger event or foreign key rule. I'll add a shared setDesignerColumnWidths helper that takes the base widths plus, per combo column, its list of choices (triggerTimings, triggerEvents, and so on). That keeps the sizing logic in one place instead of three copies of the loop.